Programs the sale screen starts, such as the PDF lookup and viewer started at Ctrl+K, inherit the screen's open MySQL connection sockets. If the screen is killed while a viewer runs, its transaction and row locks stay on the server for as long as the viewer runs. Started programs should hold no server connection.

Today every connection is opened with a plain db.open(): in DatabaseManager::Open, in the server settings dialog's test button, and in ServerUnreachable. The client library opens its socket inheritable, so any program started later gets a copy of it. Because the child keeps the socket, the server never sees the connection close when the screen dies. I can't change how the driver creates its socket, so the fix has to come right after opening: a helper, OpenConnection, wraps db.open() and then calls MarkAllCloseOnExec, so every open descriptor is marked close-on-exec before the program can start anything. It runs even when the open fails, because a failed attempt can still leave descriptors open. The function is declared next to AddConnection, and all three call sites go through it, so no open path is missed.

The test should bring up the screen and close the test's own connections, leaving only INVENTORY_DB, SALES_DB and MYSQL_SERVER. It should confirm the process holds at least one socket. Then it replaces xdg-mime with a script that lists its inherited descriptors, presses Ctrl+K, and checks that the listing is real (it has fd 2) and contains no socket.